Adding a picture file that is damaged so that it asks for far more drawing than a picture may take currently slips into the document as an empty picture, under the same warning as a file the codecs simply cannot read. Such a file should instead be refused, with the file-problem exit status and a message naming the path, and nothing should be added. Unreadable files should still be kept with their bytes and a warning. Exporting a bitmap, and the commands that edit bitmaps, should also work on the pictures decoded from the document and report write failures the same way the render commands do.

Today RunAddImage decides whether to warn by calling InsertImage and then checking whether the new bitmap's DisplayWidth() is zero. That one signal covers two different outcomes. A file no codec understands and a file refused because decoding it would cost too much both end up as a 0 x 0 bitmap. The second kind is damage, not an unfamiliar format. Keeping it means storing bytes that will hit the same limit every time the document is decoded. So I want InsertImage to report why decoding failed, through an EDecodeProblem out-parameter. On TooMuchWork I throw a CToolFailure with kExitFileProblem. On NotAPicture, with a valid index, I keep the existing warning text. The new message ends with "nothing was added". I still need to check that a throw from inside the ImportPaths callback really leaves the file unwritten and undoes any earlier paths in the same call. Otherwise that message would be false.

The commands that open a document also change. Picture decoding is probably no longer done by Open itself, and commands that will save probably have to say so through OpenForChange. EditBitmaps reads and rewrites pixels, so it needs both OpenForChange and DecodePictures. RunReloadImage replaces the picture from a file, so it only needs OpenForChange. RunExportImage reads pixels, so it opens read-only and then calls DecodePictures before looking the bitmap up.

For the export itself I am dropping bitmap.SaveImageToFile with "image/png" and calling SavePng on *bitmap.Image(). SavePng now encodes through the shared codec path and writes through WriteOutputFile. That gives exported bitmaps the same encoding and write-failure messages that rendered maps and frames get, instead of a separate "cannot write" message. Dereferencing Image() depends on the check just before it, which throws "holds no picture to export". I should confirm that this check really rules out a null image, and not just an empty one.

Tests should cover several cases. Adding a damaged, over-costly image must exit with the file-problem status and leave the document unchanged. Adding an unreadable file must still warn and keep a 0 x 0 bitmap with its bytes. Exporting a good bitmap must produce a PNG whose pixels match. Exporting to a path that cannot be written must fail with kExitFileProblem. The edit commands must still change the pixels of pictures that decode and save the result.